The host interface that the main-window logic talks to is gaining the About tab and manual features: a live-update text kept in the registry, the window colour, loading HTML into the About viewer, opening links in the shell, the F1 help key and rebuilding the manual page. The test fake host does not provide any of these yet, so the logic tests no longer build. The fake needs to support them so those tests compile and can check how the logic uses them.

The fake host in this test file implements IKvOrvaneHost with recorders for the caption, title, clipboard, repaints, closes and the switch role. The interface now declares six more pure virtuals: LiveUpdateRegistry, WindowColour, SetAboutHtml, OpenInShell, InstallHelpKey and RebuildManualPage. Until the fake overrides every one of them it stays abstract and the tests do not compile. I want each override to record what it received. SetAboutHtml keeps the last page, OpenInShell appends each href to a list, InstallHelpKey sets a flag, and WindowColour returns a fixed 0x00BBGGRR value so any page built from it is deterministic. RebuildManualPage can stay empty for now.

LiveUpdateRegistry has to return a reference, so the host owns a TFakeRegistry member that implements IKvLiveUpdateRegistry. Query reports the stored kind and the value's size. Read hands back up to the requested number of bytes and counts each call. Write counts the call, stores the bytes and marks the kind Binary. These counts let a test check that the stored copy is never read when it is absent, of another type, or too large, and that it is read once when it is Binary but does not parse. That needs the registry interface and TKvStoredKind, so I include app/FOrvaneLiveUpdate.h. The separate live-update test seems to build its own TFakeRegistry the same way, so it probably shares this definition. Where it should live still needs a look.